The version check wizard page mixes naming styles. Its public check entry point and its private helpers for the status line and for filling in a result row are capitalised. The Qt member functions the page overrides, such as initializePage and nextId, are lower camel case, and so are its own accessors like checking and upgradesPending. Several neighbouring option sheets and pages are being moved the same way. Please make this page's member functions follow the lower camel case style, with the same behaviour as today, so the class reads consistently with Qt and its siblings.

VersionCheckPage has three capitalised members: RunCheck, SetStatus and Show. RunCheck is public and is what the single-shot start timer fires through connect. It walks rows_, probes each player, updates the status label and the row's version text, lets events run, and then either shows the unasked result or asks services_.query and shows the decided one. At the end it sets kCompleted or kNoServer, hides the wait indicator and sets done_. SetStatus writes to status_. Show sets the status, the version text and the mark for one row. None of this logic needs to change. Only the names are inconsistent with initializePage, nextId, checking and upgradesPending in the same class.

RunCheck becomes runCheck and SetStatus becomes setStatus. Those are direct translations. Show is the one I can't lowercase literally. A member named show taking a Row and a decided row would hide QWidget::show() on this class, so any plain show() call on the page would stop compiling or need qualification. I'll call it showRow instead, which also says more about what it does.

The changes have to follow in several places. The header declarations need the new names. The timer connection uses a pointer to member, so a missed rename fails at compile time rather than silently breaking the signal. Every call inside runCheck moves to setStatus and showRow. The wizard test stops the start timer and calls RunCheck directly to drive the check synchronously, so it has to call runCheck. I should search the project for any other callers of RunCheck. Other pages, such as DiagnosticsSheet and AssociationsPage, get the same treatment in this pass. That is why DiagnosticsSheet's Inform helper is renamed and now calls services_.informUser. It is worth checking that OptionsServices really exposes that name.

Since behaviour must not move, the existing wizard tests are the right guard. Before runCheck they check the Finish and Back button states, and after it they read each row's versionLabel and markLabel text. Those should pass unchanged apart from the call site. No new test is needed for a rename. The compile of the connect and the test call pins the public name.